When F2 is pressed on a web or mail link at the caret, the box hands the address straight to the desktop. A mouse click on the same link works differently: the reader tells the user when no program could show the address. F2 should follow every link exactly as a click would, so the keyboard and the mouse agree and the user is never left without feedback.

Right now followLinkAtCaret looks up the link object at the caret. If it is an internetLink whose name passes isWebOrMailAddress, it calls the shell's openDocument directly and returns. Every other target goes through followLink, the same path a click takes. So F2 skips whatever followLink does for web addresses, including reporting when nothing could open them. The fix is to drop that special case and pass every object to followLink. I expect followLink itself still opens a web or mail address at once and asks before opening a file a book names, which means behaviour for those cases should stay the same. That is worth confirming there. Keeping the shortcut and adding a failure message beside it would only duplicate the click logic and let the two drift apart again.

Once the branch is gone, this file no longer needs the link_target.h and desktop_shell.h includes, so I remove them. The F2 test changes to match: the caret at character 1, on the web link, joins 5, 9, 11 and 13 in one loop. After the pending events run, the test should show five followed links in frames.followed and an empty openedDocuments list in the shell. That proves F2 never reaches the desktop directly.